Screen readers get little from this PM-on-Qt layer. Self-drawn windows such as frames and pictures, and sliders, show up unnamed. Dialog controls without their own text have no label, and sliders give only raw positions with no scale or unit. The layer should expose names, descriptions and slider scales to assistive technology so blind users can work the application.

Right now a Control adds to Window only a QPointer to a slider's widget. Nothing records the scale that a slider's template prints at its two ends, and nothing ties an unlabelled control to the static text beside it. Qt's accessibility only knows its stock widgets, so our own frames, pictures and sliders are opaque. The focus mark we draw over the style is probably invisible to it too. I'm giving Control the fields scaled, scaleLow, scaleHigh and scaleUnit, so a slider can report its value in the user's terms rather than as a pixel position.

I'm adding two internal hooks. InstallAccessibility runs once EnsureApp has made the application, because Qt needs the QApplication before accessibility factories can be registered. LabelControls runs in WinDlgBox after every control is created and before WM_INITDLG, so it can look at neighbouring statics and so the dialog procedure still sees, and can override, the labels.

Edge cases. Some texts at a slider's ends will not parse as numbers; those sliders must stay unscaled. Some controls have no static beside them and should stay unlabelled. Controls that already have text must keep it. Applications also need WinSetWindowDescription for their self-drawn windows, and the viewer calls it through MainDescribePicture. Tests should pin down three things: which static becomes which control's label, the slider values reported with the parsed scale and unit, and the name and description on a self-drawn window.